The test helpers that build certificates from the vector key hand back a raw key object that the caller must remember to destroy. They lean on a per-file destroy helper that takes the toolkit lock. The rest of the code now returns keys as owning values and drops those destroy helpers, so these helpers no longer fit and will not build. The vector key should come back as an owned value that releases itself and creates the key under the toolkit lock in the same way as production code. The certificate bytes the tests check must stay the same.

Today LoadVectorKey decodes the PKCS #1 key from the PEM file. Under a ToolkitScope it creates a key through ScopedKey and fills it with KeySetInfo. It then calls release() and hands back a bare KeyObject*, or nullptr on failure. BuildVectorRecord passes that pointer on with a comment that the caller owns it. BuildForVectorKey ends up calling DestroyKey(&key) by hand. In the wider change, the key-producing functions return an owning key type, and the DestroyKey helpers are deleted. That leaves this test with a call it can no longer make and an ownership rule that lives only in a comment.

I will make LoadVectorKey and BuildVectorRecord return OwnedKey by value. On success I move the owner out, and on failure I return an empty one instead of nullptr. BuildRequestOrCertificateAt still takes a plain KeyObject*, so I pass key.get() as a borrow. BuildForVectorKey then just ignores the returned key, and the temporary releases it at the end of that statement. I could keep a raw pointer and write a local destroy helper for the test. That would copy exactly what the rest of the code is moving away from, and callers that forget the helper would leak the key.

Creation now goes through ToolkitLockHeld, with the lock passed into Create, matching MakePublicKey and PublicKeyFromSpki. The returned key is later destroyed with no lock in scope, so the owner probably takes the toolkit lock itself when it releases. That is worth a quick look before relying on it. On the failure path, the half-built owner dies while the lock is still held, since it is declared after the lock. The PEM buffer der is freed with std::free either way, as before.

The existing vector tests should keep pinning the exact certificate bytes for both the self-signed and the request path. Any caller that keeps the key from BuildVectorRecord should see a non-empty key after a good load. If a leak checker runs over the tests, it should find no key left behind by BuildForVectorKey.